Date and time boxes always drop their mask when the user leaves them. Some forms need the "__/__/____" or "__:__" blanks to stay visible, either always or only while the box is still empty. Other boxes should put the caret at the end of the text when they get focus, with nothing selected, even when entered with Tab. Today neither behaviour is possible.

Today the focus-out handling for a date or time line box strips the input mask every time. It clears the text when the display still equals the empty template and otherwise keeps what was shown. On focus-in, a box is either selected or, with the keep-caret flag, left alone. Nothing puts the caret at the end, and Qt selects all of a QLineEdit's text on Tab after our focus-in event has run. Because of that, deselecting inside the handler does not stick. I will defer the work with a zero-length singleShot and check that the box still has focus before calling deselect() and end(false). For text edits I will move the cursor to the end instead. This setting should take priority over the select and keep-caret logic.

For masks I will store a per-box property with three modes. In the focus-out path I will return before the mask is stripped when the mode is Always, or when it is WhenUntouched and the box is untouched. Always also needs the mask applied at once, so the blanks show before the box is ever entered. That is done only for date and time roles without a mask yet, and the existing text is re-set under a signal blocker. Tests should cover three things: Always shows the blank date at start and keeps a half-typed date; WhenUntouched shows "__:__" after an empty visit but plain text after typing; the caret lands at the end with no selection after Tab.